When the program is asked to exit, its handler cannot tell who asked. A user's Ctrl-C and a system shutdown, SIGTERM or SIGHUP all look the same. The archive should record a Ctrl-C as the user stopping the session, and the other signals as a session ended by a signal. That way the listed end reasons reflect what really happened.

Today watchExitRequests installs handlers so that SIGINT, SIGTERM and SIGHUP write a byte into g_pipe. A QSocketNotifier on the read end then drains every byte and throws them all away. It disables itself, puts the default handlers back and calls onRequest with no argument. The signal number seems to be what gets written, since onExitSignal's body probably writes it, but I still need to check that. So the information is there and is simply discarded. I want onRequest to carry who asked, as User or System.

Several signals can be waiting in the pipe at once, and only the first of them is answered, so I keep the first byte and drain the rest. A first byte equal to SIGINT counts as User, and anything else counts as System. The header declaration and the no-op stub on the other platform have to take the new signature too. The caller in run needs to turn the value into an archive::EndReason for endArchiveSessions. A test should check that a Ctrl-C gives Stopped and SIGTERM gives Signal.